Every field read and write on a table pays for an out-of-line call just to get the bound field cache item. The same is true of typed field access through the field's value buffer. This per-access overhead sits on the hottest path. It should go away without changing behaviour or error handling.

Right now TBaseTable::BoundItem is declared in the class and defined in the source file. GetField calls it, and probably the other field accessors do too. It rejects a null record with DBIERR_INVALIDPARAM, looks up the item in fieldCache_ by field number, binds the record and returns the item. The work is tiny, so the call itself is a real share of the cost. Defining it in the class body lets the compiler inline it at each caller. I keep it as a plain member instead of using a macro or copying the check into every accessor, so the null-record check stays in one place. I do the same for TField::ValueBuffer.

The error on a null record has to stay exactly the same. In ValueBuffer I write the max of DataSize() and 1 by hand instead of calling std::max. It still sizes the buffer to at least one byte. It only grows when it is too small, and it zero-fills. The header probably does not include <algorithm>. Tests should pin down the invalid-param error for a null record, the binding of the right item, and the one-byte minimum when DataSize() is zero.